When a hand ends, the table never shows the result and score to the player, and a hand where nobody bid stalls instead of ending. The face-down cards in the trick row also don't follow the chosen card back or table colours. The hand's outcome should be displayed, re-translated when the language changes, and the trick row should match the back in use.

In the header, TDeskTop declares EndOfHand, which today only re-enables the hand actions and the save menu; nothing puts the result or score in front of the player. PlayStarted draws and then calls cardPlay_->PlayTrickToHuman even when the auction passed out, so a hand with no bid never reaches EndOfHand. The trick row's pictures are never built from the current back design and colour scheme either. I'll declare a ShowTheScore member that builds the result text through HandResult, using the declarer's translated seat name and the tricks label, and passes it with the score and language to endOfHand_. EndOfHand calls it, and LanguageClick calls it again when the score is already shown, so the text gets retranslated.

I'll also declare MakeTrickPictures. The header comment says it applies at start-up and whenever the back or the colours change. FormShow calls it after recolouring the back. The other callers, the back and colour dialogs, probably still need a look. PlayStarted needs an early branch: when TablePhase is EndOfHand, go straight to EndOfHand rather than playing a trick. Tests should pin down that a passed-out hand shows its score without play, and that switching language while the score is visible refreshes the text.